Each format reader passes its own bare ratio to CheckPackedData: 32 for PCX run-length, 1 for stored data, 64 or 128 elsewhere. Each number has only a nearby comment to explain it. Readers should take these bounds from one shared, named place, so the same data model always gets the same limit and the reasoning is written once.

In the PCX reader, LoadPixels calls CheckPackedData with a literal 32 when Encoding is 1 and 1 otherwise. A comment above it, "Two bytes give at most 63", explains the 32. The same habit runs through the other readers: Targa uses 128, SGI and PSD use 64, and several pass 1 for stored data. The decode_limits header holds the check, but the ratios themselves stay scattered. I want the common header, size_checks.h, to own the named ratios together with the reasoning behind them. PCX can then pass PCXRunMaxRatio or StoredRatio and drop its local comment.

I keep the distinct PCX name rather than reuse a generic run-length constant, because PCX's bound differs from the 64 that SGI and PSD use. The value must stay 32, or files that pass today could be rejected. The include swap has to happen in every reader that calls CheckPackedData. A test should pin down that a PCX file right at the 32:1 edge still loads, and that one just past it is refused.